In the case window, a charge that another workstation has deleted still shows in the grid. Opening it, or ticking one of its check boxes, runs into an error, and the grid stays stale. The officer should get one clear warning that the charge no longer exists, and the charge list should refresh.

Today actViewChargeExecute saves any typed case values and calls ViewCharges. After that, AfterChargeEditor only re-reads qryCases when it is not being edited. Nothing checks whether the charge row is still stored. A check-box click in ChargesGridClicked calls ch.edit() directly, so a row deleted elsewhere raises its error and the grid keeps showing it. I'll add CurrentChargeGone, which runs RowGone on the row's UNIQUEKEY, warns with rowGoneMessage and refreshes. It is checked before opening the editor, and when edit() throws in the grid click; any other exception is rethrown. Refreshing goes through ReadChargesAgain, which does nothing while the charges are inactive or being edited, so nothing of the officer's is thrown away.

The editor itself can discover the deletion mid-session through onRowGone. It then marks itself gone, holds the charge view-only and closes. ViewCharges reports this through toldGone. AfterChargeEditor takes the viewed key and toldGone so the warning appears only once. Tests should pin down exactly one warning on each path, that the deleted row leaves the grid, and that an edited case keeps its values.